Tests for the record store can only exercise a real disk today, so a crash mid-write or a failing write cannot be reproduced deterministically. The database wrapper needs a way to be opened through a simulated disk in tests. Production behaviour must stay unchanged.

SqliteDatabase today takes only a path and passes nullptr as the last argument of sqlite3_open_v2, so every connection goes through SQLite's default file layer. The crash test kills a writer process at random points. Such a kill cannot show what actually reached the disk, and a faulty disk cannot be simulated at all. SQLite already lets a caller name a registered VFS at open time. The smallest fitting change is to accept that name in the constructor and forward it.

I add an optional QByteArray vfs that defaults to empty. An empty value maps to nullptr, so every existing caller keeps the default layer. A non-empty value goes through as constData(). An unregistered name makes the open fail, and the existing error path reports it. The header needs QByteArray included, and the comment should say what the parameter means. A test should open through a registered test VFS and confirm that reads and writes go through it.